A few statements in the benchmark and fuzz sources do not match the project's formatter output. They are the driver-encoding check and the wide `SQLExecDirectW` call in the ODBC `plain` benchmark, and the UTF-8 input decoding in the SQL translation fuzzer. Any format check flags them, and unrelated edits get noise in review. They should be rewrapped to what the formatter produces, with behaviour left exactly as it is.

In `plain`, the `wide` flag compares `odbc::encodingForDriver` of the driver name against `odbc::TextEncoding::Utf16Wide`. The statement keeps the comparison on the first line and continues past the column limit the formatter uses. The `SQLExecDirectW` call has the same problem: its second argument, the cast of `kSelect.utf16()`, runs too long on the opening line. The fix is the formatter's usual layout. The initializer moves onto its own indented lines after the `=`. The call breaks right after the open parenthesis, with its arguments on indented continuation lines. The narrow `SQLExecDirect` branch already fits and stays as it is. The fuzzer's `QString::fromUtf8` call flips the other way: it becomes one continuation line after the `=` instead of a split argument list.

I am not adding named temporaries to shorten these lines. That would change code just to satisfy width, and it drifts from what the formatter would regenerate. Nothing semantic moves: the casts, the `size()` arguments, the branch on `wide` and the checksum loop all stay the same. So no new test is needed beyond rebuilding and confirming the format check passes. Other files may need the same treatment, probably worth a sweep with the formatter.